The LV2 bundle's presets file writes its IRIs by wrapping raw text in angle brackets. Any IRI holding a character that Turtle does not allow there would make the file unparseable. Write every IRI in the presets file the same careful way as the manifest and plug-in description, so hosts can always load the presets.

Right now `presetsTurtle` builds each preset's subject as a literal "<" plus `presetUri(preset)` plus ">", and `lv2:appliesTo` the same way around `kPluginUri`. Nothing checks or escapes what sits between the brackets. If a preset URI ever holds a space, a ">" or another character that an IRI reference forbids (which is possible if it is built from preset text), the Turtle breaks. I am moving the manifest and the description generator to `turtleIri` and `turtleFileIri`, so the presets file should go through `turtleIri` as well. That keeps one rule for writing IRIs in every file of the bundle.

Consistency matters here. The manifest and the presets file both name each preset as a subject, and a host merges those statements only if the two IRIs are identical. So both files must encode `presetUri(preset)` the same way, and sharing the helper guarantees that. The relative file references use `turtleFileIri` in the manifest, but the presets file only holds absolute IRIs, so `turtleIri` is the right call there. A test should check that the preset subjects in the manifest and in the presets file match exactly, and that both files still parse.